The Gauss–Seidel smoother of the surface multigrid solver does more work per cell than it needs to. For every interior cell, on the given grid and on the coarser grids, it looks up the five surrounding lines of the grid afresh. That overhead sits in the solver's hottest loop. I want the neighbour sums of both stencils to be cheaper to evaluate inside a sweep. The results must stay bit for bit the same, including the order of summation, where the left neighbour is added last. Existing callers that pass a grid and a line must keep working.

Today the sweeps evaluate neighbour sums in two ways. `InteriorStencil::NeighbourSum` takes five row pointers and a column `j`, so the given-grid smoother fetches `values[i - 2]` through `values[i + 2]` for every interior cell before it indexes with `j`. `MirrorStencil::NeighbourSum` takes the grid, a line and a column, and does those five row lookups itself on each call. The row pointers change only from line to line, yet they are recomputed cell by cell, and every read adds `j`. A cell's neighbours are all at fixed offsets from the cell, so a pointer to the cell plus the line stride is enough.

I plan to give both stencils a `NeighbourSum` that takes a pointer to the cell and a `std::ptrdiff_t` stride. It reads `at[±stride]`, `at[±2 * stride]`, the diagonals at `±stride ± 1`, and so on. I use `ptrdiff_t` rather than `int` because the offsets are negative and are scaled by the stride, and that needs `<cstddef>`. The grid-based mirror overload stays, but it only forwards `values[line] + j` with `values.Columns()`, so other callers are unaffected. The five-pointer interior overload also stays. Through the pointers, the smoothers then compute the cell's address once: `values[i] + j` on the given grid, and `values.Data() + cell` with `level.columns` on coarse levels.

The arithmetic order has to match term by term, or the smoother's output drifts in the last bits. For the mirror stencil I keep exactly the same grouping. It is `quarter[1][0]` on up and down, then the pairs at distances 1 and 2, then the `quarter[2][*]` terms, then the far and near parts of the own line. The left neighbour stays in a separate final addition. The `pair` lambda keeps its `a[-dc] + a[dc] + b[-dc] + b[dc]` order. The new interior sum follows the same pattern as the existing one.

The main assumption is that a grid's lines are exactly `Columns()` floats apart in one contiguous block, with no padding. I still need to check that in `FloatGrid`. The same goes for the coarse path, where `level.columns` must equal the columns of the value grid. Cells within two of the border never reach these sums, since they take the general stencil path. A test should run sweeps on a given grid and on a coarse grid and compare the results with the old per-row form bit for bit. It should also check that the grid overload of the mirror stencil agrees with the pointer form for cells near each edge of the interior.